A few lines in the command-table ordering test file run past the project's column limit or wrap in a way the formatter would not produce. Other files are in the same state. I want them brought in line with the configured clang-format style so that running the formatter leaves the tree untouched and later diffs stay free of whitespace noise.

In misroutedHeaders, the branch that reports a header routed to the wrong pattern builds its message with QStringLiteral followed by .arg, and the two arguments are aligned under the open parenthesis. That puts the continuation line far to the right. In TheCheckFindsAShadowedCommand, the expected QStringList holding the two "runs VUK:TEST[:OPTional]:NODE?" strings sits on one line that is probably over the column limit. None of this changes behaviour. It is formatting drift the formatter would rewrite.

I'll lay these lines out the way the formatter wants. For the message, the .arg call goes on its own continuation line with both arguments together, rather than splitting inside the argument list. For the test, the initializer list moves onto a new line inside QStringList(. The strings, the arguments and the logic stay exactly as they are. That means the test's expectations are unchanged and it should pass as before. Similar reformatting probably applies elsewhere: the brace placement on ProcessRow and the long fault message in checkRowOrder are the same kind of fix.